The stage, current clip and main frame in Lib, plus KeyBinding's internal state, are public static fields. Any code (game, motion library, benchmarks) can read or overwrite them directly, and it is easy to skip the real accessors. I want these kept as internal state that only the owning class and tests touch. Production callers should go through proper accessors, and tests should still be able to reset and inspect the state.

Today Lib exposes limnMainFrame, limnStage and limnCurrent as public statics. The reset hook that clears them lives in an anonymous namespace in Lib's source and assigns through the public names. SimpleActuator::limnResetFrameDriver reads Lib::limnStage directly so it does not trip on a missing stage. The benchmark helpers dereference it too. KeyBinding's initialized, keyPressed and pressBindings are reached the same way from tests. I'll make the Lib fields private and turn the reset registration into a private static member so it keeps access. Tests get a friend probe struct whose methods return references, so assignments like stage() = nullptr still work. I'll mirror that with a probe for KeyBinding.

A probe is better than public setters because it keeps mutation out of the production API. The one real production need is "stage or nothing." limnGetStage fails when there is no stage, so I'll add a stageOrNull accessor for the actuator's teardown, which must tolerate no stage. Benchmarks always have a stage, so Lib::stage() is fine there. The process-state test should still pin that a reset leaves the stage null and KeyBinding uninitialized, now read through the probes.